Today a listed HID interface tells us which physical USB device it belongs to, but not which port that device is plugged into. We also cannot ask whether a given port, such as "1-2.3", exists on this station when nothing is plugged into it. Fixtures that are tied to ports need both: the port of each interface, and a check that an expected port is still there, so a missing hub can be told apart from an empty port.

Right now ReadNode climbs the sysfs parents of a hidraw node until it finds the one whose uevent says DEVTYPE=usb_device. It keeps that directory's full path as physicalKey and reads bcdDevice from it. That directory's name is already the kernel's port name ("1-2.3"), so I can record it as portPath on the spot. HidrawSystem passes it through into HidInterfaceInfo, and nodes with no USB parent leave it empty. The sim backend needs a port too. It gets a default "1-<id>" and an optional set of ports that are present.

For presence I don't want to depend on a device being attached. Instead I read the hub's maxchild under bus/usb/devices and compare the port number against it. I expect to reuse a port-splitting helper from the fixture map header, which turns "1-2" into root hub usb1 and "1-2.3" into hub 1-2. I parse the leading digits by hand, and I bail out once the count goes over 1000 so garbage input can't overflow. A missing or malformed port or hub returns false. Tests should cover a root-hub port, a nested port, a number above maxchild, a missing hub, and the default of true on backends that can't tell.